The SdlPresent test for a lost window surface cannot run in-process under the address sanitizer. SDL 3 asks for the surface's bytes without a limit, and the sanitizer ends the run on that too-large allocation instead of letting it return null as the C library does. The test should run in a child process whose sanitizer settings allow this, and still check that the failure names the display.

Today runUnderXvfb reads /proc/self/exe, builds the shell command "env <env> '<self>' --gtest_filter=<filter>" and hands it to underXvfb. For the lost-surface test I want that same command, but not under Xvfb: the inner test uses the dummy video driver and needs no X server. It does need ASAN_OPTIONS to add allocator_may_return_null=1 in the child. So I am pulling the command building out into its own helper, thisTest, and runUnderXvfb becomes a call to underXvfb with thisTest's result. The other test file can then use the helper directly, wrapped in timeout and asAUserRunsIt.

One edge case is a failed readlink. runUnderXvfb used to return a message in that case. Because thisTest returns a shell command, I return "false" instead, so the run fails visibly rather than running garbage. A failed readlink under runUnderXvfb then shows up as a failed inner run through underXvfb, where before it returned that message directly. The test should still pin down that innerPassed accepts the child's log.